The host side of a file-transfer session does not yet fully serve a guest. It should list volumes and folder contents, answer information requests, send files, and receive files, while honouring the session's read, write and remove privileges. An upload must not damage or half-replace the target: if it is aborted or stopped, neither a partial file nor the empty file made for it should remain. Information the guest sets before sending data should land on the finished file. Without this, a guest can connect to the host but cannot reliably copy files in either direction.

The session class already declares a handler for each request: make folder, set info, remove, create, open fork, request fork, get info, list files, list volumes and end of data. It also has the per-chunk and end-of-block hooks for incoming data and DiscardIncomingFile for an abort. Its own state, though, covers only the version, the privileges, the session state and the request's send buffer, name, directory and path. Many of these requests span several messages. A listing returns one entry per reply. A download streams blocks. Set-info values arrive before the data they apply to. The class has no member to hold an open file, a find handle or stored values across messages.

I am adding that state to the class. A TFile holds the file being sent or received. The lock byte, attributes, modification time, type and creator from kFTP_msgSetInfo are stored and applied at the next kFTP_msgEndData. I keep the modification time in wire order so it is applied exactly as it arrived. For a listing I keep a WIN32_FIND_DATA, an LFN_HANDLE, a prefix and a pattern. This lets SendEntryOrNext emit one entry per write completion without reading the whole folder up front. ListFiles3 and OnDriveNotReadyWritten split the flow at its asynchronous points. Listing volumes likewise continues in OnVolumesWritten, and SendBlock drives the download.

Uploads go into a temporary file, tracked by a token, that takes the final name only at kFTP_msgEndData. Writing straight into the name that kFTP_msgCreate made would leave a truncated file behind after an abort. Create's empty file is remembered by path and name until its upload ends. That way DiscardIncomingFile can remove it as well, which is why its comment has to grow. If kFTP_msgOpenFork cannot open the file, I set a refusal flag so that kFTP_msgEndData answers 256 rather than failing mid-stream. A stop during a download needs CloseOutgoingFile. Path building goes through FormPath, which returns false for an unknown volume or a path that would not fit. The get-info handler then reports not found. BlockVolume reads the volume word from the packet. MayRead, MayWrite and MayRemove probably test m_nPrivileges, and they gate the matching requests. The header also needs LFN.h, TFile.h and <string>. I am regrouping the handler declarations in request order while I am at it.

Tests should pin down several behaviours. An aborted or stopped upload leaves neither the temporary file nor Create's empty file. Set-info values appear on the finished file only after end of data. A refused open fork yields 256 at end of data. A listing with many entries returns each one exactly once. Get info on an unknown volume answers not found. A session without write or remove privilege is refused those requests.